Copying values between two script threads, for forwarded calls, call arguments and reads or writes of another script's globals, builds new strings, value tables and handles directly on the destination thread. That thread is often not running and not inside a protected call. Any allocation can start a garbage-collection step that runs a finaliser, so script code and its errors can end up on a thread that cannot contain them. Copies should do their allocating only on a thread that can absorb such errors. Results must stay the same: the same values on the same thread, value tables built by the destination's creators, and owning handles kept intact.

Today `ConvertValue` reads from one state and pushes onto another. Nil, booleans, light userdata and numbers are pushed fresh onto `to`, and strings are copied with `lua_pushstring(to, …)`. Value tables are rebuilt by `CopyValueTable`, which calls the creator found in `to`'s globals through `PushValueTable`. Non-owning handles go through `pushAgain(to, …)`, and owning handles are pushed on `from` and moved across. Every allocating step therefore lands on `to`. When `to` is another script's thread sitting idle, a collection step triggered there can run a finaliser on a thread that is not inside any protected call. The creator's `lua_pcall` guards the creator itself, but not the allocations around it.

My approach is to let a single chosen thread, the worker, do all the allocating. I will restrict the other thread to `lua_xmove` of finished values, which allocates nothing. `ConvertValue` becomes a function of one state. The scalar cases collapse into `lua_pushvalue`, strings are pushed on that same state, and `CopyHandle` no longer needs a cross-state branch: an owning handle is simply pushed again, so the same userdata still travels. I considered wrapping every conversion in a protected call on `to`. I am not doing that, because it would still run code on the wrong thread and would add overhead for every value.

Value tables must still be built by the destination's creators, even when the worker is the source. So `ConvertRange` pushes `to`'s globals table, moves it onto the worker, and passes its absolute index down. `PushValueTable` and `CopyValueTable` therefore take a globals index instead of assuming `LUA_GLOBALSINDEX`, and `PushValue` keeps its current behaviour by passing `LUA_GLOBALSINDEX`. When the worker is not the source, each value is pushed on `from`, moved to the worker, converted, and the temporary copy removed. When the worker is the source, values are converted in place. Their indices stay valid because `first` and `last` are clamped against the height taken before the globals are pushed. At the end the globals slot is removed. If `to` differs from the worker, the results are moved over, after a stack check on `to`. If that check fails, the results are popped and 0 is returned.

There are several edge cases. An empty range now returns 0 before anything is pushed. Stack checks cover the worker for `ConversionSlots` and one slot on both `from` and `to`. When `from`, `to` and the worker are the same state, the pushed results sit above the globals slot and shift down correctly when it is removed.

Callers need a way to pick the worker. `CopyValues` and `CopyArguments` gain a trailing worker argument that falls back to `to` when it is null. The header still needs a look so that the default is declared there and existing call sites keep compiling. The binding code for script globals reads another thread's globals on the running caller, and for writes it passes the caller as worker and stores from there. `ForwardToScript` builds its call on the caller and moves it. The event-call and thread-creation paths get similar protection elsewhere.

A test should install a finaliser that errors or allocates, and force collection during a copy between two threads. It should confirm that nothing escapes on the idle thread. It should also check that the copied values, including value tables made by the destination's creator and an owning handle that keeps its identity, arrive on the intended thread. Finally, it should check that the source, destination and worker stacks are all back to their expected heights, including for an empty range and for a failed stack check.